The equinox boxes on the holiday-rules page of the wizard always open on the same fixed days, whatever school year is being set up. For many years that is the wrong day: 2001's autumn equinox was 23 September and 2002's vernal equinox was 21 March, and neither matches what the page offers. Users have to know the right day and correct it by hand. The page should open on the equinox days the law gives for that school year. It should keep an equinox the user already stored for that year. When a day is only a calculated estimate and not yet officially announced, the page should say so, both visibly and to screen readers.

Today the page fills its day boxes from the stored rules, or from fixed initial values. Box 4 holds the autumn equinox and box 7 the vernal equinox. Neither depends on `m_state.intYear`, so the year never shapes what the user sees. The holiday-law code can now give, for a year in its range, each equinox's date plus a flag saying whether that date is provisional. The autumn equinox belongs to the school year's own year, and the vernal one to `year + 1`. The page should use that source rather than a constant.

I'll add a step at the end of `Form_Activate`, before focus goes to the Next button, that sets the two equinox boxes. It works only when `intYear` lies within `kFirstLawSchoolYear` to `kLastLawSchoolYear`. Outside that range the boxes keep whatever the earlier code put there. A stored equinox wins only when its year and month match the law's date. That way rules saved for 2012 still show their own day when 2012 is opened again, while a date left over from another year, or no date at all, gives way to the law's day. An invalid QDate has no matching year, so it falls through to the law's day on its own. I set the day as edit text rather than choosing an item, so the day shows even if it is missing from the item list. The box item ranges probably still need a look, because the autumn box must now offer 23.

For the provisional notice I'll build two hidden labels reading 予定 and place them in column 3 of the rows whose `firstBox` is 4 and 7. Each label gets a tooltip explaining that the day is a calculated, not yet announced date. Its accessible name and description carry the same meaning for screen readers. Visibility follows each equinox's `provisional` flag on every activation. I prefer a label to changing the box's colour because a label is readable and can be announced. The same rule, keeping a stored equinox of the same year and month and otherwise taking the law's day, has to hold in `computeHolidayRules` too. Otherwise the page would show one day and store another.

Tests should pin down several cases. 2012 should show 22 and 20; 2001 should show 23 and 21; 2027 should show 23 and 20, with only the vernal label visible. Then, for 2012, saving 21 and reopening should show 21 again. After that, switching to 2030 should show 23 and 21 with both labels visible. An existing case also moves: 2001's vernal equinox now comes out as 21 March 2002.